In the Settings MapNames test, the case table puts several stage/area/difficulty cases on each line, aligned in columns. This is hard to scan and makes edits noisy in review. Each case should sit on its own line, and the test should behave exactly as before.

The cases array in the MapNames test holds structs of stage, area, difficulty and an expected file name, such as "Easy-One1-1.syl" or "21.syl". Right now three entries share a line, padded with spaces so the columns line up. Only the last entry, {22, 0, 2, "23.syl"}, has a line to itself. Because of that padding, adding or fixing one case probably forces the neighbouring entries to be realigned, which clutters the change history. The odd spelling "Norrmal-One5-3.syl" is part of an expected value, so I leave it alone.

I am putting one case per line, matching the style of the final entry. I am not renaming, re-sorting or changing any values, so the loop over cases checks the same seven inputs against the same names. The trailing comma stays. No new test is needed, since the existing assertions stay unchanged. The formatter settings may also need a look so they don't pack the entries back together.